Today a scripted user fails the moment a window, message box, file dialog or folder picker comes up with no answer queued for its title. That is fine for fixed scripts, but it blocks an interactive session, where a person watches the program and decides what to do as each window appears. Such a window should instead be able to wait until an answer arrives. While it waits, typing should apply right away, even before any button is pressed. Hosts also need to know when each form starts and stops showing, including nested forms, so they can display it live.

At present every modal entry point calls Take with the window's title. That means ShowModal with form.Caption, MessageBox and FileDialog with request.title, and PickFolder with its title. Take returns only the first queued Entry that is both complete and has a matching title. If there is none, the caller reports through Fail, and a form is then closed with CloseByFrame. Nothing can step in between the miss and the failure, so an outside driver has no way to supply answers as windows open.

My plan is to add an optional hook, AwaitAnswer, which is given a description of the waiting window: the title plus exactly one pointer, to the Form, the MessageBoxRequest or the FileDialogRequest, and none of them for the folder picker. It returns true once it has queued something for that title. A new helper, TakeOrAwait, first tries Take as before. If that misses and the hook is set and returns true, it tries Take again. When the hook is unset or returns false, the old failure path runs unchanged, so existing scripts behave exactly as they do now.

The subtle part is forms. A person typing into a form expects each keystroke to take effect as it happens, not only after a press finishes the entry. So Take gains a partial flag, and after waiting, a form accepts the first matching entry even if it is incomplete. Message boxes and file dialogs keep requiring complete entries, because for them partial input means nothing. Take keeps a default so that other callers are unaffected.

The second hook, WindowShown, reports (form, true) before the form describes itself and (form, false) when ShowModal exits. I will send the closing call from the destructor of a local guard, so it also fires on the early Fail path. Declaring that guard after the existing Restore guard makes it run first on the way out, so nested forms are reported in a properly nested order. The header should state that the form is not touched after the false call. A new Pages accessor on Form probably helps the host walk embedded pages. Tests should check four things: the old failure happens when AwaitAnswer is unset or returns false; an answer queued by the hook is used; a form takes a partial entry after waiting while a message box does not; and WindowShown pairs stay balanced and nested, including when the form closes through Fail.